The crash-recovery journals have gaps. Settling abandoned journals takes any file in the private folder as a journal if it is named like one, whatever it holds or whoever owns it. The survey of running processes reports only note names. It does not report what those files actually are, so a file a living process put in place can still be mistaken for an abandoned one. A process also cannot shrink its journal to the few files it still holds; it can only empty the whole journal.

The wanted outcome has three parts. Only a whole, well-formed journal of this system is trusted. Living processes' files are known by identity and not only by name. A process can keep notes about just the files it still holds.

Today the header declares `settleAbandonedJournals(int directory, const std::string& folder)`, and the survey it returns lists other regular files and the names the living notes give. The only ways to drop notes are `forgetAll`, which empties everything, and `close`, which removes the whole journal. That is too coarse for an upload host that has delivered most of its work but still holds a staged or converted file. It needs to say "everything is gone except these", so the journal stops growing and still protects what remains.

I'll add `forgetAllBut(paths)`, which keeps only the given noted files. I'll also add a `livingFiles` vector of `FileIdentity` to `FolderSurvey`, holding the identities of the files living notes name plus the outputs their swaps put in place. That is why the header now includes `Platform/FileStatus.h`. Names alone are not enough, because an exchange leaves a different file under the same name. The implementation side will probably read the exchanged output's "device:inode" from the note and reject malformed records. The folder argument becomes redundant once we work through the open descriptor, so I'll drop it rather than keep two ways of naming one folder. I'll also weaken the doc comment honestly: the listing-before-reading guarantee holds only if files are not made during the call. The opening comment will say a file is taken as a journal only if it reads whole, under the expected name and owner.

Every caller of `settleAbandonedJournals` needs updating to the new signature, and the upload store should use `livingFiles` when it decides what to remove. Tests should cover these cases:
- A foreign or malformed file with a journal-like name is left alone.
- A living exchange's output survives clean-up.
- `forgetAllBut` keeps exactly the named notes and nothing more.